The metrics service's memory goes past what was planned when many pages are alive at once. A page at ten thousand targets is larger than the 13 MB the page limit assumed, and it grows with title length. The number of pages kept alive at once has to fit the service's 256 MB memory limit with room to spare.

Today kMaxPages is 4, and its comment assumes about 13 MB per page at ten thousand targets. In practice a page runs 15 to 30 MB, depending on how long the titles are. Related work changes the page handling. The renderer reserves room up front (m_pageBytes in ProbeMetrics). PageAt no longer calls shrink_to_fit, so a page keeps the renderer's reservation while answers hold it. main sets M_MMAP_THRESHOLD so each page gets its own mapping that goes back to the system. With pages at their real size, four of them at the high end come to about 120 MB. That is too close to the 256 MB limit once the rest of the process is counted.

I could size the limit from measured bytes instead of a count. But MetricsPages already bounds pages by count through m_maxPages, so lowering the constant to three keeps the logic as it is. Three pages at 30 MB stay well under the limit. The comment should give the range and the limit. A test should check that PageAt hands back the current page rather than rendering a fourth one while three are held.